Each parsed list item keeps its own copy of its Markdown source. A nested item's source lies inside its parent's, so memory grows with the square of the nesting depth. Items should still give their exact trimmed source without storing copies.

At present `build` copies `raw.substr(0, ends.of(active.start, active.end) - active.start)` into `item.raw_markdown`, and it does this for every item whose `raw` is not empty. A deeply nested list therefore copies the same bytes once per level. The copied text is always the document's text from `start_byte` up to the trimmed end. So I only need to keep that end offset, `raw_end_byte`, and slice the document again when the text is wanted. I'll add a `raw_markdown(source, item)` helper that returns `unicode::valid_slice(source, item.start_byte, item.raw_end_byte)`. Going through `valid_slice` matches how `raw` was obtained. When `raw` is empty, an invalid slice, I set `raw_end_byte` to `start_byte`, so the item has an empty source.

The row binder currently works out the end from `start_byte + raw_markdown.size()`. It should read the field directly. Tests and the fuzzer have to change with it. They should check `start_byte <= raw_end_byte <= end_byte` and that the helper returns the expected text for both nested items and their parents.